When a node, material or map that sits in one of a parameter block's tables is deleted, the owner gets no word of which entry lost its target. It cannot tidy up, for example by dropping the empty slot from a list. The owner should be told of each emptied entry, by parameter and index. The table should keep its length so the owner decides what stays, and undo should restore the entry.

The header comment already says a deleted target reads as null in a reference parameter. The block has no NotifyRefChanged of its own, so a REFMSG_TARGET_DELETED arriving at it produces nothing that names the table entry. I'll override NotifyRefChanged. On a target deletion it walks every table parameter whose references the block owns itself. For each entry still holding the target, it calls ReplaceReference with null, so the step is recorded while the hold is open. It then sets LastNotifyParamID and LastNotifyTabIndex and sends REFMSG_TAB_ELEMENT_EMPTIED to dependents. The table keeps its length; the owner chooses, rather than the block compacting on its own, which would shift indices under the owner.

The owner may delete the empty entry while it is being told, so I restart the search after each emptying instead of keeping iterators. Plain (non-table) node parameters must not send the message. P_OWNERS_REF tables are probably handled by the owner, since the block holds no references for them, so they are skipped. The new message constant goes in the reference header. A test should delete a node held twice in a table and expect two messages naming the entry at index 1 and the one at index 3, a count of four, and null at those slots.